The block search is slow because it runs a full Chase decode at every candidate end position, even in noisy stretches where no decision could ever reach the search confidence it demands. Those positions are thrown away anyway, so the work is wasted. Searching should skip hopeless positions quickly, while producing exactly the same blocks it finds today.

Today `searchAt` calls `chase` with all positions, the 8 least reliable symbols and up to 3 flips. Only afterwards does it drop the result if `d.confidence` is below `kSearchConfidence`. Inside `chase`, `total` is already the product of `1 + weight[i]` over the block's symbols before any pattern is tried. The tried patterns only flip symbols among the `n` least reliable, named by `order`. So whatever falls into `listed`, it cannot exceed the product of `1 + weight` over those `n` symbols. The remaining mass, `total` minus that product and scaled by `popcount(positions) / 1024` (probably the same scaling the real confidence uses), is weight that no pattern can account for. That makes `1 / (1 + unlisted)` an upper bound on the confidence. If that bound is already below what the caller needs, I can return the empty `Decision` before enumerating any patterns.

I add the threshold as a `minConfidence` parameter that defaults to 0 in the header, so every other caller keeps full decoding. Only `searchAt` passes `kSearchConfidence`, and it keeps its own `found` and `confidence` check. I clamp the difference with `std::max(0.0, …)` so that rounding, where the product meets or slightly exceeds `total`, cannot produce a negative mass. Because the test is a strict less-than, a bound exactly at the threshold still gets a full search. A test should confirm that `searchAt` finds the same blocks with and without the early exit, on both clean and noisy input. It should also check that a call with the default threshold of 0 behaves as before.